When the player rides through a gate out of turn, the race is lost, but the game still counts that wrong gate as passed. It also adds the time bonus and moves the expected gate on. After that the gate count is wrong, and nothing records which gate was hit or which one was due. A loss screen needs that information to say "Wrong gate: 3 - gate 2 was next" and to show how many gates were really passed.

Right now `RaceState::passCheckpoint` marks the race lost and game over when `checkpoint.id != nextCheckpoint`. It then falls through to the shared tail, which adds `checkpointTimeBonus` to `timeLeft` and increments `nextCheckpoint`. So after missing gate 2 and touching gate 3, the test sees `nextCheckpoint` at 3, as if gate 3 counted. Every later gate is then judged against that shifted number. I want the bonus and the advance to apply only when the gate is in turn, so I'll compute an `inTurn` flag once and guard the tail with it. I don't want to reorder or return early, because `releaseActor` must still run for every touched gate so the sled passes through it from then on. When the race is still running at the moment of the wrong gate, I'll also store `wrongGate` and `missedGate` as new fields on `RaceState`, so a result screen can explain the loss.

Edge cases: out-of-turn touches after the loss still report the missed message and stay lost. The stored reason must not be overwritten, since it is set only while `racing`. If gate 2 is finally touched in its turn, the count moves on to 3, but `wrongGate` and `lost` stay as they were. The test should pin down `nextCheckpoint == 2`, `wrongGate == 3`, `missedGate == 2` and `timeLeft` unchanged at 20 right after the loss. It should also pin down that passing gate 2 afterwards returns an empty message and advances the count to 3.